The factory lighthead block ships with a maximum continuous current of 1.5 A. The parameter editor refuses that value for the configuration the block describes, because it only accepts 0 to 0.5. Factory data should pass the editor's own validation, so a freshly loaded controller never starts in a state the user could not have entered.

Right now the factory image puts 1500 (1.5 A) in the last field of group 0, at offset 18. The loader dialog shows "1.5" as the last value. When the blocks test enters 0.6, it gets "Please enter a number between 0 and 0.5." and `max_cont_current` stays at 1.5. So the seeded value lies outside the range the editor enforces for these settings, probably because of the four strings the block configures. I treat the editor's limit as the authority and fix the data, not the validation. Loosening the limit would hide the inconsistency instead of resolving it. I set the field to 500 (0.5 A), which sits right on the upper bound, and I note in the image builder why that value was chosen.

Every place that hard-codes the factory bytes or derives values from them needs updating. The dialog test should now list "0.5" last. After the refused 0.6, it should find `max_cont_current` still at 0.5. The simulator model test should expect be16(500) in the group. The thermal query test changes meaning: `calc_max_freq` at 1000 and 10 A now returns 50 instead of 66. The continuous-current limit is now the binding constraint, and the assertion message should say so. The byte request sent for that query stays the same. I should check whether any other fixture still expects 1500.